The device-info panel can find and log into devices on the LAN. It cannot change a device's network settings. Users need to re-address one device through the network dialog, or give every checked row consecutive addresses from the panel's fields. They also want select-all and copying a cell. Without this, each device is reconfigured by hand elsewhere.

Today the dialog class declares search, find, login and column-sort handlers but nothing for changing a device's address over the LAN configuration protocol. So I declare ModifyDeviceNetwork for a single row and OnBnClickedBatchModifyIp for checked rows. The batch one is wired to m_modifyIpButton, and OnBnClickedSelectAll is wired to m_selectAllCheck in CreateControls. I also add CopyCellToClipboard. A batch run takes its subnet mask from the panel's fields, so I add a static IsValidNetmask taking a host-order uint32. It should accept only contiguous leading ones. The edge cases, all zeros and all ones, still need a deliberate decision. Consecutive addresses can run past the end of the range, and that also needs checking before anything is sent.

The simulator needs matching work. It serves devices on loopback only, so applyV2 and applyV3 must refuse any address outside 127.0.0.0/8 rather than only 0.0.0.0. Otherwise a test move would strand a simulated device. A test should pin this down. A version 2 move to 192.168.2.113 must leave the device at its old address. A version 3 move with a valid login must get one accepted reply with byte 29 zero, and must leave the ip and dns1 unchanged.